Every document window opens at a fixed 696×480. Opening several in a row piles them up so that the earlier ones are hard to find or pick out, and on a small main window the new window can be bigger than the space it opens in. New document windows should each appear offset down and to the right of the previous one, the way cascaded windows look. They should also be sized to fit the workspace.

Today openDocument adds the document to mdi_ through addSubWindow, resizes the sub-window to a fixed 696×480 and shows it. Where it lands is left to the MDI area, and new windows probably keep landing on top of each other. The fixed size ignores how large the viewport actually is. I will move sizing and positioning into a private const helper on TForm_Main, declared in the header, and call it in place of the bare resize. The offset step is the style's PM_TitleBarHeight for that window plus 4 pixels, so each window's title bar stays visible under the next one.

The position is based on how many other sub-windows are currently visible. The new window is excluded from the count, and so are hidden ones, so the cascade closes up when documents are closed or hidden. I take that count modulo 8, so the ninth window starts again at the top-left corner rather than walking off the viewport. For the size, I take the viewport size, clamp it to at least 320×240, and cap it at 696×480. On a tiny viewport this still gives 320×240 even if that overflows. A test should check the offsets of successive windows, the wrap after eight, and the size clamping against small and large viewports.